Tests can only tell which failure the CLI hit by searching the reply text for phrases like "does not exist" or "is damaged". Any rewording of a message breaks them. Other programs that drive quibbo-cli get no wording-independent signal either. The wanted outcome is that a failure shows up as a stable kind name in each --json line and as the exit status that quibbo-cli(1) documents for that kind. Tests should then check those, not the prose.

The test helper KindOf(string_view) works today by scanning text for six fixed phrases, each mapped to a Kind. The header comment says tests check the kind, never the wording, but this helper still depends on the wording. It covers only six kinds, so exists, read-only, full, io and interrupted cannot be recognised from text at all. The chat loop is gaining an "error" field holding KindName(kind) in each --json object, and an exit status per kind. I want the tests to rely on those channels and drop the phrase matching.

So I am replacing the text matcher with KindNamed, which maps a name back to a Kind. It loops over every Kind from 0 through kInterrupted and compares each KindName, so it stays in step with KindName and I don't keep a second table of names. I am adding ExitStatusOf, which indexes a table of statuses in enum order: 3 through 12, then 130 for interrupted, as quibbo-cli(1) lists them. Both helpers assume the Kind enumerators are contiguous, start at zero and end with kInterrupted. I am noting the order in a comment beside the table, and if the enum gains a member the table needs a look.

KindOf(Response) stays. The reported-failure test stops calling the text-based KindOf on reply strings. Instead it checks that the chat's JSON failures equal the expected kind and that the exit status equals ExitStatusOf(kind) when no line reached the memory. It still checks that the reply names the path. Other callers of the old overload probably need moving over as well.